Live runs disappear once they end: nothing keeps them to be watched later. Every live run should be kept automatically as a replay in the data folder, and a kept run or input file should be watchable in the window as a replay that ignores the player's keys and pad.

Right now main parses the options, loads the settings, builds the SDL platform and the Shell, and then starts the Application. Nothing in this entry point decides where live runs are kept. The options now carry a keep folder and a watch flag, and this entry is the desktop's. Per the comment on Options, it is the entry that fills in the data folder for live runs. So when neither --keep-runs nor an input file was given, I set keepFolder to KeptRunsFolder() from the replay shelf. Placing it here leaves the option parser free of any path logic, and an explicit --keep-runs still wins over the default.

Runs that replay an input file are left unkept by default, including watched ones, since --watch fills inputFile. That way replaying a run does not keep another copy of it. The shell also has to know when it is showing a replay, so I pass options->watch through SetWatching after Wrap. A test should pin down three things. First, the default folder applies only when keepFolder and inputFile are both empty. Second, --keep-runs overrides it. Third, --watch leads to no default keeping.